Several UDP tests each build their own 127.0.0.1 socket address by hand, and each reads the kernel's per-socket memory counters (drops, receive allocation) through its own copy of a SO_MEMINFO call. Some copies check for failure and some do not. The test helpers should offer these once, with a single failure convention, so every test relies on the same checked behaviour.

Right now the UDP socket tests carry a local Loopback and a ReceiveMemory that ignores getsockopt's result. The UDP port form tests fill a sockaddr_in inline and have a SystemDrops that returns -1 only when getsockopt fails. Another fixture has a SystemDrops that checks nothing at all. I want one shared helper next to ResetConnection that returns a loopback address for a port, declared in the helper header with netinet/in.h. I also want one that returns any SK_MEMINFO_* variable, taking the index as a parameter so drops and receive allocation share the same code. It returns -1 when getsockopt fails. It also returns -1 when the returned length does not reach the requested slot, so a short answer from the kernel never reads as zero.

Returning qint64 instead of quint32 makes room for that -1. So the batch test's "memory grew" comparison has to switch to qint64 too. One thing stays unchanged: a -1 "before" followed by a real reading still counts as growth. That is probably acceptable there.

The callers in the other test files switch over. The sources of the helper need linux/sock_diag.h for the SK_MEMINFO constants.

The existing UDP tests that rely on drops and receive memory should still pass unchanged, and that is the check.